When a client holding output or LED claims stops talking without closing its connection, its lines keep whatever it last wrote until the connection itself ends. Claims should lapse when their holder goes quiet too long, and the safe values should be driven then, so a stalled program cannot leave outputs live.

Today the line keeper applies a claim's safe levels only when the claim is released or when EndClaims runs because the connection ends. Nothing ties a claim to the client showing signs of life, so a hung process keeps its outputs at their last values. The claims store is probably where per-client lease state belongs, and it probably needs Feed, Expire and NextExpiry support that still needs a look. That way the keeper stays a thin layer that logs what Feed returns and applies what Expire returns through the same Apply path. Apply already reports the service's own writes to OutsideChanges.

In the server, any request after the watch check counts as a feed, before size validation, since even a malformed request shows the client alive. Run has to call Tick every loop, and PollTimeoutMs must include the next expiry so poll wakes in time. A test should pin down that a quiet client's lines go to safe values once the lease runs out, that a fed client keeps them, and that the lapse is logged.